The platform layer calls its two plain-data descriptions "FontSpec" (a font as a program asks for it) and "TopSpec" (what a new top-level window should look like). The "Spec" suffix reads like "specification" or "test spec" and does not fit what these structs are: simple descriptions handed to a backend. The wanted outcome is the name FontDesc for the font description and TopDesc for the window description, used everywhere: the backend interface, every backend (FLTK and headless) and the Win32-style layer. Nothing about how fonts or windows behave should change.

Today the FLTK backend imports platform::FontSpec and platform::TopSpec with using-declarations. It uses FontSpec in a small Device overload that takes a font by value and scales its height and width by kScale. Metrics and TextWidth pass the scaled font to the Xft text helper, then convert the results back with Layer. TopSpec reaches the TopWindow constructor, which sizes the Fl_Double_Window from outer.left, outer.top, contentWidth and contentHeight and copies the title. It also reaches CreateTop, which copies owner, kind, minimizable and outer into its Top record. CreateTop marks non-main windows non-modal, picks a WM_CLASS from className or from the owner's xclass, and turns the icon's pixels into RGB.

Only the naming is at issue. The structs are declared in the backend header, so renaming them there breaks every override and every use. The FLTK file has to follow: both using-declarations, the Device overload, the TopWindow constructor, and the CreateTop, Metrics and TextWidth overrides. I also rename the parameter and local called spec to desc. If I kept spec, the code would still say "spec" next to a type named TopDesc, and the old word would live on.

I could add type aliases so both names compile, and that would be less churn. But two names for one type spread quickly, and this interface has only a few implementers, all in the project. One clean rename is better. The same reasoning covers the internal header: it now includes platform/probe.h instead of platform/inspect.h, and its opening comment names probe.h. So that header probably gets renamed in this same sweep, and I need to check that nothing still includes the old name.

Behaviour must stay exactly the same. Device(FontDesc) still scales only height and width and leaves face, weight, italic and charSet alone. The defaulted operator== still compares all fields, so any code comparing fonts keeps working. CreateTop still returns early when Find(id) already knows the id. The WM_CLASS rule is unchanged: a main window with a non-empty className uses it, and anything else copies its owner's class if the owner has one. The icon check still requires a non-null icon with positive width and height.

Other files change with this one. The backend header holds both structs, DrawOp's font field and the pure virtual signatures. The headless backend has its CreateTop, SetTopTitle, MoveTop, Metrics, TextWidth and CellHeight helper, and its stored Top struct, whose member spec becomes desc. Any test that reads tops[id].spec must then read .desc. In the layer, CreateWindowExA fills the description and passes it to CreateTop. The model header declares GdiObject::font, the font helper prototypes, and the comment on nextTopText, which should now say TopDesc::text. I will grep for "Spec" and for "spec." afterwards to catch comments, tests and any remaining helpers in the layer's font code.

The main check is that the whole project builds against the renamed interface with no alias left behind. Beyond that, the existing headless tests should pin down that nothing moved. CreateTop should still record a ModalRecord for dialogs and message boxes with the same kind, title and text. MoveTop and SetTopTitle should still update the stored description. Metrics and TextWidth should give the same numbers for the same font: 16 when height is 0, and -h plus (-h+5)/6 when height is negative.